The window class carries the whole connection sidebar: it wires every form control to its own slots and keeps the sidebar's state as public fields. That state includes the page being edited, the last form and port list, the SSH fingerprint, and a single "busy" flag. That flag means both "the form is being filled" and "the connect action is opening a channel". The sidebar should be one self-contained piece that the window only talks to. The window should keep its tabs, status and connect action, with the same behaviour as now. That would make the window easier to follow and let the sidebar be reasoned about and tested on its own.

Right now `Window::connectSidebar` connects every control on `ui->form` straight to window slots: protocol, baud and line settings, port, name, script toggle and edit button, connect button, SSH host and cache clearing. Two lambdas write `sessionPane->typedPort`, setting it when the user types and clearing it when a listed port is picked. `renameFromForm` writes the trimmed name into the channel and its config and then calls `syncConnections`. `scriptToggled` applies the script and, on a `ScriptError` or other exception, puts the checkbox back under a `QSignalBlocker` and reports the error. All of this depends on `sessionPane`, `lastForm`, `lastPorts` and `sshFingerprint`, which are public window fields. The root of the tangle is `busy`. `loadForm` sets it (saving and restoring the old value) while it writes the form, and `connectionAction` sets it around `m_engine->open`. `syncConnections` then returns early on either one.

My plan is to move the form's wiring, its slots and the edited page into a `ConnectionSidebar` that `buildSidebar` creates with the engine, the look and the sidebar layout. The window listens to a few of its signals: `connectRequested` goes to `connectionAction`, `changed` to `updateStatus`, `portPicked` to `refreshPorts`, and `renamed` to `syncConnections`. The SSH config watch and the profile refresh move with the sidebar. `ui->form` stays as the sidebar's controls, so the LED and state label the window uses still resolve. I would rather do this than keep forwarding slots on the window: each slot only touches form widgets and the edited page, so once they live in the sidebar the window keeps nothing from them except the signals it reacts to.

I'm splitting `busy` into its two meanings. The connect action gets its own `m_opening`, and the sidebar reports its own loading state. `busy()` returns true when either is true. `syncConnections` calls it, and so do pages, panels and the MCP bridge that used to read the field, which is probably why the field becomes a function rather than disappearing. Some outside code probably also sets the flag to hold the tabs while it opens a channel, so `setBusy` writes `m_opening`; those call sites still need a look. In `connectionAction`, both the success path and the exception handler must reset `m_opening`, as they reset `busy` now, or the window would stay frozen after a failed open. The sidebar's loading has to survive nested loads, which `loadForm` handled with `wasBusy`.

`connectionAction` and `sidebarTarget` read the edited page from the sidebar through `m_sidebar->page()` and `sidebarPage()`. When `syncConnections` drops a page, it currently nulls `sessionPane` if that was the page. I'll call `m_sidebar->forget(page)` instead. The page is only removed with `deleteLater`, so a `QPointer` would go null only later; until then the sidebar would still edit a page that is leaving, and `connectionAction` would skip `newConnection`.

Outside this file, the header loses the old fields and slot declarations and gains `sidebar()`, `sidebarPage()`, `busy()` and `setBusy`. The form file forwards `form()` and `loadForm` to the sidebar and drops `protocolChanged`. The layout file builds the sidebar and hooks up its signals. The `ScriptError` include goes away here because the script toggle's handling leaves with it.

Tests should pin down the following:
- Renaming in the form renames the channel and refreshes the tabs.
- A script toggle that fails puts the checkbox back and shows the error.
- Typing a port keeps it as typed, and picking a listed port clears it.
- `syncConnections` does nothing both while a form loads and while `connectionAction` opens a channel, and runs again after a failed open.
- Closing the tab being edited leaves the sidebar without a page, so the next connect action creates a new connection.